SEG-2 files saved through the waveform container do not keep the sample interval exactly when the sampling rate does not divide evenly, such as 6, 7 or 12 MHz. Loading the file back gives a slightly different interval, so times and rates derived from it drift. The container's own files should return every interval bit for bit, including fractional rates, and an outside reader should see the same value. Older files that store a seven-digit interval like 1.666667e-01 should still be read as the whole rate they stand for.

The older files write SAMPLE_INTERVAL as seven significant digits in exponent form, as in 1.666667e-01, and the writer probably still does. At that precision 1/6 and 1/7 cannot survive a save and load, so back.GetTrace(...)->m_fInterval differs from what was set on the trace. Intervals that are exact at seven digits, like 0.4, 0.16 or 1e-6, already come back unchanged. I need to confirm the current format string in the SEG-2 writer before I touch it.

My plan is for SaveSeg2 to write the interval with enough digits to round-trip a double. Both Load and a separate Python parse of the text should then give exactly dt. Files already in the field still carry seven digits, so the reader also needs a narrow correction. It should replace a value with 1/r only when r is a whole rate whose reciprocal, printed the old seven-digit way, gives exactly the same text. That keeps 1.666667e-01 reading as 1/6 and 1.428571e-01 as 1/7. I reject the simpler approach of snapping any interval to the nearest reciprocal of an integer, because it would bend genuine intervals like 0.1234567 or 0.0137. The files the program itself writes through CAEWaveSeg2 also have to load in the container as exactly 1.0 / rate, so I should check that the two paths agree.

The test saves each interval on every trace and reads it back with Load, expecting exact equality. It covers 1/6, 1/7, 1/3, 1/12, 1/19, 1/20, the fractional rates 2.5, 6.25 and 1.5, and the values 1e-6 and 0.0137. When Python is available, it also checks that the written text parses to the same double. Hand-built older files must map 1/6, 1/7 and 1/3 to their exact reciprocals, and must leave 0.4, 0.16 and 0.1234567 as they are.